Data sets saved from a run describe their channels the wrong way round. A reader computes each value as stored value × k1 + k0, but the saver writes k0 as 1 on the blade and universal-time channels and puts the speed conversion factor (1/60 for Hz) into k0 with k1 left at 1. Reading such a file back, in our own tool or any other, shifts every deflection by one and adds the speed factor instead of multiplying by it. Saved files should use k0 = 0 and carry every scale factor in k1, so values come back exactly as the run held them.

Right now `SavePairSeries` and `SavePairSlice` hand `AddBuffer` two coefficients after the frequency and the zero. From the `info` output, the first one lands as k0 and the second as k1. For the universal-time channel and each blade the saver passes 1 and 1. For Tacho it passes `tacho.factor` and then 1, so in Hz the file says k0 0.0166666675, k1 1. Because a value is raw × k1 + k0, every blade reads back one too high, and the Hz speed reads as rpm + 1/60. The existing round-trip test hides this by adding 1.0f to what it expects. I want the saver to match the formula rather than teach the reader some private convention. The fix is to pass 0 as k0 and the real multiplier as k1: 1 for blades and UTS_Time, and `tacho.factor` for Tacho in both the series and the slice. I'll also note above `SpeedChannel` that its factor is k1.

In this test file, `TimeCodeSkip` needs to expect k0 "0" and k1 "1" on every blade. When the universal-time channel is written, the same has to hold for `UTS_Time`. `SpeedUnit` renames its expectation column to k1 and checks the formatted factor there. That includes the comma and dot separators and rpm's plain "1", with k0 fixed at "0" in both sets "a" and "b".

Other tests follow from this. The CLI export expectations, the `info` description text, and the data-file read-back test lose their +1. A new round-trip test should pin down that deflections of kind 0 come back as dynamic part plus middle line, and that speed in Hz comes back as Freq/60 within a relative tolerance. It should do this under both decimal separators, since the factor is printed in the regional format and parsed back.